Save and Copy each carry their own copy of the "may this name be written?" check: refuse when the folder can't be listed, and ask before replacing an existing file. Keep one rule so the two can't drift, and state the behavior in the header's overview.

Today, onSave and onCopy each check the target name in the same way. If presenceOf answers unknown, they report kUnchecked plus the name and stop. If it answers present, they ask "A file with this name already exists.|name|Replace it?" with Replace|Cancel, and they go on only when the answer is 1. onSave first marks the name present when a listed row matches it, and that scan has to stay before the shared check. I am moving the rule into one static helper, declared next to reportFailure. It takes the Presence and the name and answers whether writing may go ahead. It is static because the file-level report and ask calls need no panel state; probably the ask alert is static too, which I still need to check. Rename and Move may have their own target checks, and those still need a look.

The overview comment should also say that a name in a folder that cannot be listed never counts as free. It should say that failures are reported with their reason and that an action that does nothing says why. While I am in that code, I will wrap the long reportFailure lines. Tests should cover three cases. An unknown presence reports kUnchecked plus the name, never asks, and refuses. An absent name is allowed without a prompt. A present name prompts and is allowed only on Replace. A further test should check that Save still treats a listed row as present even when presenceOf says absent.